Constructing a TColon is expensive, and every animation that gets read constructs one. Most of that cost comes from zero-initialising the full segment wall caches and ring outlines up to their fixed maximums, when a typical colon uses far fewer segments and rings. Construction should cost little. The coupling's repeated walk along the centre line should also stop suffering from poor memory locality.

The largest members of TColon are Segments, a fixed array of TColonSegment with each entry carrying a RingVertices wall cache, and RingSides, sized MaxColonRings by MaxColonSidesPerRing. Both are value-initialised with = {}, so every construction touches all of that memory. I plan to move both into zero-page-backed stores so that only the pages the colon actually reaches are touched, and expose them as fixed-extent spans under the old names. Most call sites then stay the same. The catch is the per-segment VerticesValid flag. SetRingProfile, SetInflation and Invalidate clear it by looping over every segment, which would touch every TColonSegment and defeat the lazy pages. So the flag moves out into a 64-bit mask, WallVerticesValid, and clearing it becomes a single store. EnsureSegmentVertices tests and sets bit Segment. This needs a static_assert that MaxColonSegments is at most 64.

The centre-line curves are read many times per step, and within Segments each one sits a whole wall cache apart. I'll keep a compact copy in CentrelineCurves, filled in UpdateCurves, and have SegmentPoint read from it. AddCollisionPreventionForces becomes a free function taking Nodes, SegmentCount and Parameters. Tests should check that wall points recompute after each of the three invalidations, and that SegmentPoint is unchanged.